A pupil's wrong PIN tries, and the wait that follows three of them, currently live only in the running program. Closing and reopening it, or a second run on the same record, starts with a clean count and no wait. The count and the end of the wait should be kept in the record, for both SQLite and Postgres, so that the next run of the program picks them up. Because the stored time has to mean the same thing across runs, a clock set back must also never make the remaining wait longer than the normal wait.

Right now `TRegistroSql` keeps the tries in `FTentativi`, a per-pupil `TTentativiPin` in memory. `FOrologio` defaults to `Monotono`, which returns the milliseconds from a static `QElapsedTimer` started on first use. Such a value means nothing to another process, so even if I stored it, a new run could not compare against it. The clock has to become wall time. I'll replace `Monotono` with `Adesso`, which returns `QDateTime::currentMSecsSinceEpoch()`, and drop the `QElapsedTimer` include.

For storage, a new migration adds `pin_sbagliati` and `pin_attesa_fino` to `alunni`, both defaulting to 0. `TTentativiPin` needs a constructor from those two values plus the getters `Sbagliati` and `FinoAMs`. In `ControllaPin`, when not `Ospite()`, I read both columns before the wait check and load them into the in-memory entry. This makes tries from another run count as well. After `Tentativo`, I write the new values back. I'm not keeping a separate table or caching only at start-up, because re-reading on each check is what lets two runs share the count. If the update fails, I ignore it: the in-memory entry still holds this run's tries. The early return for a pupil with no key stays before any write, and the guest path never touches the database.

Wall time brings its own edge case: if the clock is set back, `FFinoAMs - adessoMs` could exceed the normal wait. So `SecondiAttesa` in the other file is capped at `KSecondiAttesaPin` with `std::min`. A clock moved forward simply ends the wait sooner, which is acceptable.

The test reopens the same record through a new `Riapri` helper after the lockout. With the clock an hour behind, the right PIN should still give `Attendi` with 30 seconds left, not longer. Ten seconds after the original time, it should give `Attendi` with 20 left. The test runs on both engines.